A tavrik-batch built without Qt cannot draw any chart today. It refuses --chart, --vt-chart, --sweep-chart and --tree-chart as usage errors. Such a build should still write these charts as SVG files. When it is asked for a chart file it cannot produce, such as a PNG, it should refuse before any analysis starts and say that the file name must end in .svg.

Today runBatch takes three optional drawers. The batch main leaves them empty when TAVRIK_HAVE_CHART is not defined, so checkChartSupport refuses every chart option in a build without Qt. I want the main to always pass drawBatchChart and its siblings. The no-Qt build then supplies them through an SVG writer in the core, and the drawers themselves decide what they can do. That means runBatch has to learn which formats the drawers write. I could probe each drawer at run time or infer the format from the build flag inside runBatch. Instead I add a ChartFormats value as a trailing defaulted parameter, PngAndSvg or SvgOnly. Existing callers and tests keep working, and the build's chart file exports its own constant.

checkChartSupport has to walk all four chart paths when the formats are SvgOnly. It should refuse any path that fails isSvgPath, still before anything is read. The header comment on runBatch needs to describe this. Tests should pin down two things. An SvgOnly run given a .png path fails as a usage error that names the option. An .svg path produces a whole SVG file containing the expected titles. The PNG pixel checks stay limited to builds with Qt.